The plot window has no way to put a text on the graph. Users want to add short labels at points of their curves, and to delete or move them. A label must stay on its point through zooms, scrolls and scale changes. Users also want to be able to draw labels without a background box, and printed pictures and saved formats should show the labels as the window does.

The Graph struct holds the header, the options and the per-pair drawing summaries, but nothing for user texts. I add a GraphLabel holding Latin-1 text, as the header texts are, an anchor x and y, and the plot index. The anchor is kept in axis values, not in pixels and not in log10, so the painter can turn it into a pixel on each draw. A log axis then takes log10 at draw time, and a zoom or scroll moves the label with its curve. Labels live in a vector in drawing order, so the last one is on top, which also tells the hit test which label wins a click.

The transparent-labels setting goes on Graph rather than on PlotStyle, because it is part of the graph's look, not of one device. Pictures, printing and a saved format then match the window. The painter has to skip a label whose anchor cannot be placed, such as a non-positive x on a log X axis or y equal to zero on a log Y axis. A test should check that a label keeps its place under a zoom and on a log axis.